The receive-flood benchmark measures total time, the longest event-loop stall and memory per received byte while a host floods the link into the receive box. It covers no accessibility client, a listening one, and one that also reads the caret line. It does not cover a common real workflow: the comparison window (与接收框比较) left open on a library row while new data keeps arriving. We need a benchmark case that floods the link with that window closed and then open, so we can see whether having it open slows reception or stalls the event loop.

Today floodOnce builds a bench::ConnectedWindow, connects it to the loopback host and floods it in chunks under a Pacing mode until the receive box holds every byte. runFlood takes the total KiB from state.range(0) and the accessibility mode from state.range(1), creates an AccessibilityClient when asked, and reports the result. Every run starts from a fresh window with the library empty and no comparison window, so nothing shows what that window costs while the receive box is growing. That window probably reacts to receive-box changes, which makes it a plausible extra source of work per append, and that is the reason to measure it.

I want one extra axis: comparison window closed or open. The smallest route is a defaulted bool parameter on both floodOnce and runFlood. Existing callers keep compiling, and the current benchmarks run exactly as they do now. I considered folding the flag into range(1) the way listening and caret-reading share it. I decided against that because it would mix two unrelated setups into one argument. A separate BM_ReceiveFloodComparing that reads state.range(2) keeps the meaning plain. It uses 1 KiB ping-pong chunks like BM_ReceiveFlood, with a11y pinned to 0 so the comparison effect is not mixed with accessibility cost.

Opening the window has to go through the same paths a user would use. First I find the LibraryPanel child and the library list control by its control name. I append a row ("Power", "96", and a hex code made from 48 bytes of 0x5A, uppercased) and select that row. I put the same code into the receive box and call compareWithReceived. Then I clear the receive box, so the flood starts from an empty box, as it would for a user learning the next key with the window still open. Setup fails if the panel or list is missing, if AppendRow refuses the row, or if the dialog is absent or not visible afterwards. In that case floodOnce returns an empty FloodResult. runFlood already treats an incomplete result as an error and skips with "the receive box did not get every byte". That message is slightly misleading for a setup failure, but it does stop the run instead of quietly measuring the closed case.

Edge cases: clearing the box after opening the dialog must not close the dialog. I need to confirm that compareDialog stays alive and visible through the clear, and the visibility check sits after the clear for exactly that reason. The row index 0 assumes a fresh window starts with an empty library. That should hold because ConnectedWindow is built per iteration, but it is worth checking that the library does not load persisted rows. The memory baseline is presumably taken once the flood starts, so the dialog's own allocations should not count against per-byte growth. I should check where the reset happens relative to setup.

Other changes are limited to the includes for compare_dialog.h, library_panel.h and QTreeWidget, plus updated header comments describing the new scenario. The registration uses ArgNames KiB/a11y/compare and ArgsProduct over {1024, 10240}, {0}, {0, 1}, with manual time, three iterations and millisecond units, matching BM_ReceiveFlood.

What the benchmark should pin down: with the window open, every byte still arrives, and the reported stall and time can be compared directly against the closed case at the same size. Setup must fail loudly rather than silently measuring a closed window.